The overview has no way to show how speed and GPS height change over a log. I want a speed and height profile under the timeline. Each band needs a caption that gives its scale and unit. There should be a readout of the day, time, speed and height at the fix under the pointer, with a hint while the pointer is on no fix, and a legend for the records a sector log's tests dropped. The texts should match the rest of the overview's Japanese wording.

This file already builds the overview's texts, such as tick labels and TripToolTipText, from calendar times using DayText and TimeText with the user's date and time separators. The profile view needs four more strings. The first is a band caption that names the value (speed, or the logger's GPS height), the span of its scale and the unit. The second is the readout at the pointer's fix. The third is the hint for when the pointer is on no fix, and the fourth is the legend for dropped records. Keeping them here means tests can compare against ProfileHintText() directly.

For the caption, the span should show as many decimals as the grid step needs. A step of 1 or more gets none, and a smaller step gets ceil(-log10(step)) decimals. I subtract a small epsilon before the ceiling, because log10 of 0.1 can come out a hair past -1, which would otherwise give one decimal too many. The readout prints speed and height with one decimal. A fix may lack a value, which I take to mean NaN, so I print "-" for any value that is not finite. That needs <cmath>. The declarations and the ProfileValue and ProfileScale types come into the header through the Profile include. Tests should check that the hint string appears before hovering, and that the readout for a fix without speed shows "-".